The source files do not follow one consistent layout. Some long initializer lists pack two entries per line. Some single-statement bodies sit on the same line as their `if`, `case` or function header. Include order also differs from file to file. A source-wide formatting pass should bring everything to the project's house style: one button per line in the skin's button table, wrapped point lists that stay within the line limit, and no packed one-liners. Behaviour must not change at all. The point is that future diffs stay small and readable.

In this file, `buttons()` builds a static `QList<Button>` whose first eight entries are packed two per line. Each entry carries an id, a rectangle, an icon, a key letter and a tip. The ninth entry, the swap button with id 101, already sits alone on its line. `outline()` returns an eight-point cut-corner pebble on a single line that runs past the column limit. Neither function is wrong. They simply do not match the formatter's output, so every reformat of the tree would touch them again.

I will let the formatter's layout stand rather than hand-tune alignment. Each button gets its own line, which makes the table easy to scan and to edit entry by entry. The outline's points wrap to two lines with column-aligned padding, as the formatter produces for brace lists. I could have added a format-off guard to keep the old packed grid, but that leaves an exception to maintain and fights the tool. The same pass has to cover the other sources. That means the icon drawing switch and the `digitStrip` branches, the one-line `save`, and the benchmark and test files, where the test and benchmark framework headers move ahead of the Qt includes.

The edge case that matters is content drift. All nine buttons must keep their ids, rectangles, icons, keys and tips in the same order. The eight outline points must stay in the same order, because the polygon's winding depends on it. Existing tests should pass unchanged. A build plus a formatter check in dry-run mode would catch any file the pass misses.